The Qt window, the batch tool and the Win32 window each work out the default work folder themselves. They read WINEPREFIX and HOME, or fall back to C:\TTEMP, and they do it in slightly different ways. All three should get the same default from one place that belongs with the rest of the operating-system access. The logic should not be repeated in every entry point.

Today the Qt main reads WINEPREFIX with qgetenv and HOME with qEnvironmentVariable, encoding HOME through QFile::encodeName. It passes both to workfolder::defaultWorkFolder. That function lives in the workspace code and takes its inputs as parameters, which is what lets each caller gather the environment its own way. The batch tool does the same with std::getenv behind an #ifdef. The Win32 window passes std::nullopt and an empty home. The actual work is resolving the dosdevices/c: symlink and finding TTEMP in any letter case, with platform::nativeWorkFolder covering Windows. It is operating-system knowledge, not workspace logic.

I'll move it behind a parameterless platform::defaultWorkFolder() that reads the environment itself. The Qt main then only calls it and no longer needs QFile or the workspace header. The rules stay as they were: an empty WINEPREFIX means ~/.wine. If there is no dosdevices link, the folder is drive_c. If there is no TTEMP in any case, the result is TTEMP inside that drive folder. The test in the workspace suite that covered these rules has to move with the code. It will probably need a seam for the prefix and home, since the new entry point reads the environment directly.